The overlay keeps a second full-size opaque image of everything under it, with the still cables blended in, only so the flow frame can copy from it. That duplicates the frame's memory and pixel copying. Instead, what lies under the marks should be drawn straight into the frame, only where it actually changed.

Today `updateFlatLayer` keeps `flatLayer`, an RGB image the size of `cableLayer`. Whenever the size or scale differs from `flatScale`, it reallocates the image, clears `flatValid` and invalidates the whole frame. For the needed squares that `flatValid` does not cover, it calls `prepareUnder`, copies from `pictureUnder` or paints through `paintUnder`, and blends the cable runs. It then marks those runs valid and invalidates them in `flowFrame`, which copies them from `flatLayer`. `underChanged` and `updateCableLayer` each have to keep `flatValid` in step as well. The frame already holds its own image on the same pixels, so the layer is redundant.

I will replace it with `drawUnder(target, runs, scale)`, which draws straight into the frame's image over runs the frame chooses. The frame then owns the bookkeeping. It draws anew only where `invalidateUnder` was called, or where nothing is kept yet. In squares where marks move, it keeps its own copy and copies it back on later ticks. `underChanged` and `updateCableLayer` switch to `invalidateUnder`. `fit` must reset the kept copy and the per-square flags. Where the `prepareUnder` call now belongs needs a look, probably in the callback passed to `refresh`. A test should show four things: the first refresh draws everything once; a square that only has moving marks is drawn once and then reused, even if the picture changes unannounced; `invalidateUnder` redraws every touched square and refreshes its kept copy while leaving other rows alone; and a tick that combines marks and an under-change draws only once.